When the program's folder lies on a mount that is slow but still answering, making the project folder before the save dialog opens can take longer in total than the window waits for a single answer. The window then logs "The project folder cannot be made now, its file system does not answer", which is false, because the file system is answering, only slowly. A slow mount should simply have its folders made before the dialog opens, with no such line. A mount that truly stops answering should still be reported as it is today.

Today `DialogStart::make_folder` starts `QDir().mkpath(folder)` as one piece of work in `places_` and waits `answer_wait_ms` for all of it. That one wait covers every lookup and mkdir on the way down. When the program folder is not made yet, several folders are missing. Each name along the path is looked up again for each deeper folder, so on a slow mount the total easily passes one answer's wait even though no single call does. The window treats the overrun as silence and tells the user the file system does not answer.

The wait should measure silence, not total time. I'll walk the path myself from the top down and make each missing folder, calling `note_file_system_answer()` after each existence check and each mkdir. `make_folder` then waits in short steps of about 10 ms. It gives up only when `places_.silent_ms(folder)` reaches `answer_wait_ms`. Raising `answer_wait_ms` would also silence the false line, but it would delay the true report for a hung mount. I'll check that `silent_ms` counts from the last noted answer, as I expect. A stopped daemon never answers, so `AProjectFolderThatCannotBeMadeIsTold` should still see the line.

For the test I'll use a `SlowMount` and point the program folder at `tools/isp` under its mount point, which does not exist yet, so several folders are missing. I'll keep the default `answer_wait_ms` and open an image. Then I'll set getattr to 30 ms, so the longest single call is about half the window's wait but all the calls together take longer. The test presses `comSaveBatchFile`, which the cancelled dialog ends, and resets getattr to 0. It then checks that the project folder exists and that `textMsg` carries no "cannot be made now" line. The test is skipped when the mount can't be set up.